Skin values such as ImageScale, the image-size setting and a small size range can multiply together and ask for an effect window tens of thousands of pixels wide. A window that large can never be seen whole. Effect windows should instead be capped at the size of the whole desktop, keep their shape, and stay centred on the cursor.

Today LaunchEffect builds a LaunchContext from the cursor, iImageSize, the DWM flag, the skin's sound frequency and the monitor's rect and dpi. PlanLaunch then sets clientWidth and clientHeight directly from ScaleToScreen, and nothing limits the result. With a 40×30 image, ImageScale 1000, an image size of 1000 and a 10 % size rate, the width comes to 40000 pixels. I want one bound for the window's sides, taken from the larger side of the virtual screen (GetSystemMetrics SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN). When neither side is positive it should fall back to a default, so a zero or failed metric cannot turn into a zero bound. The pure code cannot read the screen, so the bound goes into the context and LaunchEffect fills it in.

Clamping each side on its own would stretch the image. The fix is to shrink both sides by the same factor, truncating, using 64-bit arithmetic so very large sides cannot overflow. A nonzero side never drops below 1, negative sides count as 0, and a bound below 1 counts as 1. The top-left has to come from the fitted size so the window stays centred. Tests should pin down the bound's fallbacks, the fitted shapes at extreme sizes, and that windows already within the bound stay exactly as they are.